When the IM server pushes a flood of messages, the receive queue that feeds the main window grows without limit. Every stale mention or user count sits in it waiting to be processed, even when a newer count of the same kind has already arrived. The window then falls behind and stops responding. The queue should stay bounded. A newer count should replace an older queued count of the same kind. When the queue is full, chat-room lines should be dropped before rarer and more important records such as private messages. The main window needs to stay responsive during a push storm.

Today `TIMDataQueue::QueueIMData` takes the lock and appends to `m_items`, and that is all it does. Under a burst of pushes every record piles up, and the window works through each one when the timer drains the queue. Repeated `user_count` records are pure waste: only the latest value for a given `CountType` matters. Chat-room lines are the bulk of any flood, and the oldest of them are the least useful.

I'll make two changes inside `QueueIMData`, under the existing lock. First, when a `user_count` arrives, remove any queued `user_count` with the same `CountType` and then append the new one. That keeps the count in its arrival position, not the old record's position, which also keeps the ordering simple. Second, after appending, if the size exceeds a `kMaxQueued` cap, erase one record: the first `chat_room` line if there is one, otherwise the front record. One erase per append is enough because each append adds only one record, so the size never goes past the cap. I'll also add a locked `takeFirst` that returns `std::optional`. Then a consumer can pull one record at a time instead of taking everything at once, and the tests can inspect the order. The main-window drain probably needs a look to decide whether it should use that.

The tests should pin several things down. Different `CountType`s are kept separately. A replaced count lands at its new arrival place and carries the latest body. When the queue holds three times the cap of chat lines plus one private message, the private message survives and the first remaining line is the oldest line that still fits. With no chat lines in the queue, the front record is dropped. A separate window-level test can flood pushes and check that the window stays responsive.